Every analysed cluster carries its label text and last data line, even when the wide layout, which has one row per participant, never reads them. For large studies that is wasted memory and copying. The analysis should keep only as much per-cluster detail as the chosen layout needs: none for wide, labels for long, labels plus trial numbers for trials. Output must stay identical.

Today summariseCluster copies ClusterLabel and LastDataLine into every ClusterResult. The only switch is TrialNumbers Kept/Dropped, which governs whether appendTrials runs. So wide output still holds a string per cluster that nothing reads. I want a three-level Detail in its place: Record, Clusters, Trials. The labels move out of ClusterResult into a parallel result.labels vector, filled only when detail is not Record. Trial numbers are appended only at Trials. I considered adding a second boolean beside TrialNumbers, but that allows trials without labels, which is meaningless because trial rows need labels too. An ordered level rules that out.

writeOutput maps Wide to Record, Long to Clusters and anything else to Trials. RunCheck passes Record or Clusters. checkTexts probably reads labels in long layout, so that needs a look. In the table code, the long and trial rows read the label by index through a helper. The helper throws a logic_error when labels and clusters differ in size, matching the existing guard for trial numbers. textBytes iterates result.labels. Tests calling analyseTaskFile with TrialNumbers::Kept switch to Detail::Trials. They should still pin down that trial rows add up to the wide layout and that empty or negative participants keep a row.